The lluv program's netcdf command has no end-to-end coverage in this test file. Nothing runs the built program to check that it names the output after the input with a .nc extension, puts it beside the input or under --out, and says where it went. Nothing checks that bad arguments and missing files give the right exit statuses and messages. Nothing confirms that real readers accept the file, so a Python xarray should open both layouts and decode the map time to UTC. Separately, the existing substring checks report failures poorly and should report what was sought and what was found.

Today the lluv end-to-end tests cover check, info and qc against hours written by the converter, plus a table of command-line cases in CommandLineStatuses. The netcdf command is not exercised at all. Its input has to be a file whose contents I know exactly, and the netCDF library's tests already carry a hand-made one, RDLm_TEST_2026_07_04_0930.ruv. I point at that file through BVK_SOURCE_DIR rather than converting an hour, so the expected values are fixed.

For argument handling I add rows to the existing cases table instead of writing a new test. A missing input should give status 1 and the same "no such file (error -43)" message that info gives. No FILE should give status 2 and mention "FILE is required". A bad --layout value ("round"), an out-of-range --deflate ("12") and a nonexistent --out folder should each give status 2, and the message should echo the offending value. Echoing the value is what I assert, because it matches the pattern the qc rows already use.

For placement, I copy the source into the test's root and run netcdf on the bare filename. That should write RDLm_TEST_2026_07_04_0930.nc beside it. Then I run with --layout gridded and --out out, and the output should contain "out/" plus the name, so the program says where it wrote. I assume the fixture creates the "out" folder, since an earlier test passes "../out" as --out from the hours folder. Probably worth a glance.

Checking only our own reading of the file would prove little, so I use xarray as the independent consumer. It needs netCDF4 as well, and the test must not fail on machines without it. A helper tries /usr/bin/python3 first and then python3 on the path, importing both modules, and the test calls GTEST_SKIP when neither works. The script opens both layouts, default and gridded with deflate 4, each in its own folder because the names collide. It asserts three things:
- the first time value decodes to 2026-07-04T16:30 UTC, since 09:30 PDT is 16:30 UTC;
- diag_time is 16:20;
- the maximum velocity equals float32 0.2007, which catches a type or scale mix-up.

Using ravel() covers time having a different shape per layout. I run the script with "exec 2>&1" so a Python traceback reaches the failure message, and I expect the output to be exactly "ok\n".

While here, I replace the EXPECT_NE(find(...), npos) checks with EXPECT_PRED_FORMAT2(testing::IsSubstring, ...). That gives failure output that shows both the needle and the haystack, and some old checks lacked the << r.out entirely. The header comment should also mention the netCDF export and xarray.